Entering and leaving double arithmetic on Linux costs a full floating-point environment save and restore on every call, even when the host already rounds to nearest and has no traps on, which is the common case. I want that common case to cost almost nothing. The host's rounding mode and traps must still come back exactly as found, and no flag raised meanwhile may fault in a host that has traps on.

Right now enterDoubleArithmetic calls feholdexcept, which saves rounding, traps and flags, clears the flags and masks every trap, and then forces FE_TONEAREST. leaveDoubleArithmetic hands the whole fenv_t back to fesetenv. That is correct, but it is a heavy save and restore of the whole environment each time, and in most hosts there is nothing to undo. So I save only what can differ. I read fegetround and switch to nearest only if it differs. On glibc I read fegetexcept, and only when it reports traps do I save the flags with fegetexceptflag and call fedisableexcept. The fenv_t member goes away, and the header's struct and comment have to change with it.

On leave, the order matters. I restore the saved flags before feenableexcept, so no flag raised in between is still pending when the host's traps come back on. With no traps, the flags raised meanwhile simply stay, which the header comment must now say. fegetexcept and fegetround can return -1 on failure, so I test traps > 0 and round >= 0. Tests should cover a trapping host whose overflowing power gives infinity and then sees its own flags and traps again, a host left in FE_UPWARD that gets it back, and a default host.